`bpf show` lists a break-point file's bands sorted by name (BLU, GRN, RED, red), both in text and in `--json`. That order appears nowhere in the file, so it does not match what the author wrote. The bands should come out in the order the file declares them, with the same kinds and nodes. A file with no usable band should still fail with code 1.

Today the command prints BLU, GRN, RED, then red. That is plain character order, so the bands probably come from a map keyed by band name and not from the document. Sorting the output afterwards would not help, because nothing left in that output knows the file order. Instead, the command should take its order from the document. In `readTonalCurves` the break-point branch already walks the root's children in order, but it builds a `BpfConverter` and asks it for each curve by name. I want a single break-point read that fills curves by name and reports failures, with the sibling walk deciding the order. A band is kept only when its tag is `break_points`, the reader produced a curve for that name, and the name has not been seen yet. Whether "composite" is still left out now depends on the reader, so that needs a check. Reading the file and parsing the XML can go through the shared helpers that fill a `Failure`, which would give this path the same failure wording as other loaders.

Edge cases: a band with zero nodes (BLU) must still be listed, last, as "Linear, 0 nodes". Upper-case RED and lower-case red are distinct bands and keep their own positions. The test should pin the full text output in file order, and in the JSON check that entry 0 is RED with its second node at 100/255. It should also confirm that the file with no band still returns "1|".